The contract dialogs still run raw database queries themselves. The opening dialog walks a query result for the vehicle list, and the return dialog writes its own SQL to read a contract's figures. This data access belongs with the contracts store, so the dialogs deal only in plain values and need no SQL.

Today Contracts::availableVehicles hands back a QSqlQuery, run with an extra true argument to runBound. OpeningDialog then iterates it, reading column 1 as the label and column 0 as the item data. ReturnDialog builds its own SELECT of kelo_dem, kelo_arr, qtt_gaz and mont_rota against contracts_.table(). It rounds the two mileages with llround and falls back to zeros when no row is found. Both leak SQL column positions into UI code.

I'll have availableVehicles return a small list of registration/model pairs, so the query is drained inside the store. I'll add a returnFigures method that gives the four values as qint64 with zero defaults. That keeps the rounding and the not-found rule in one place. I'll also drop the extra runBound argument; what it does still needs a look.

The dialogs can then lose their QSqlQuery includes. The same tidying applies elsewhere: the driver list in ContractSheet and the alert and customer grids filling their models.

Tests should pin down four things:
- the vehicle order (by mode, then mate)
- that only despo = 1 and choix = 1 vehicles appear
- that an unknown contract number gives all zeros
- that fractional mileages round correctly